The delivery-note window is only half wired up. Printing a note goes through the generic invoice-style print hook in delivery-note mode, not through a layout made for delivery notes. On the items form, the "from offer" and "from receipt" buttons and the stock-row picker have nothing real behind them. Opening the delivery-note list from the app should give working offer and receipt take-over, choice of a main-stock row for an article, and proper delivery-note printing.

Right now SzallitolevelekMegnyitasa builds the Tszallitok list and gives its items form the shared DocumentPickers. That is all it supplies. Tszallitoimp has Ajánlatból and Bevételezésből buttons, and its tests expect a real Tajanlatok picker to come up. But the opener never sets ajanlatValasztas or bevetelValasztas, and never sets the picker's raktarSorValasztas. Fajta also calls the generic print::NyomtatasBekotese with TJelentesMod::Szallito. The print module now has a SzallitoNyomtatasBekotese that fills in its own delivery-note report through SzallitoJelentes. Its layout parameter probably has a default, because the fixture calls it with only the kind and runtime. I'll switch Fajta to it rather than keep passing the mode by hand.

For the pickers, I'll add lambdas that capture adat and runtime by reference. Those references are safe because the list runs modally inside the function and goes out of scope when it returns. The lambdas forward to sales::AjanlatValasztas, purchase::BevetelValasztas and stock::FoRaktarSorValasztas, which means including atvetelek.h, Ubevetelek.h and Ualraktar.h. I'll set raktarSorValasztas after copying DocumentPickers so the copy doesn't overwrite it.

Tests should check several things. The offer picker lists every offer, including another customer's. A cancelled pick takes over nothing. Text typed before the take-over stays. The preview carries the delivery-note title. "x pld" raises NY_PELDANY by rt.peldanysz.